After a join that followed the repair, the pieces are deleted once the save state is written. A power cut can undo that save, and a restart from the older save then finds the pieces gone. The pieces should survive until the newer save is really on disk, or come back on a start from an older save.

Today the runner hands the queue a single `deletePieces` callback through `setJoinedPiecesGate`. `joinedPiecesMayGo` holds it until `afterSaveState` reports the save written. "Written" only means committed, so it survives a killed program but not a power cut. The queue also never learns which paths it is about to remove, so it cannot set them aside or put them back. The delegate now passes a `JoinedPieces` carrying the paths, a `goOn` that ends the run, and `deleteThenGoOn`. In this file the gate forwards `pieces.paths` and both callbacks to the new `joinedPiecesMayGo`. Because `deleteThenGoOn` is a member function, I wrap it in a lambda that captures `pieces` by copy. That way it outlives the call.

The queue can then set the pieces aside after a committed save and delete them after a synced one. If setting aside fails, it falls back to waiting for a synced save and deleting them directly. With an empty path list, nothing should be scheduled. The engine wiring also needs a look: it probably now has to fill the two-argument `saveStateThen` and also `afterStoreSynced`. Tests should pin down three things. The pieces stay until the save is committed. They live in the set-aside folder until the store is synced. A start from an older save puts them back.